In the simulated atmega8 slave, every measured value fills all three bytes of its slot, so a 16-bit value's top byte always looks like a sign copy. The real firmware keeps some values in only 16 bits and leaves the byte after them alone. Scenarios need a `sixteenBit` list of value codes that behave this way, so host code can be tested against what a real slave sends back.

Today the simulated slave writes each modelled value into its 3-byte slot at `kValues` as a 24-bit signed number, clamped to 24 bits (9e6 comes back as FF FF 7F). For code 124 (−5.3 with scale 10) the reply is therefore CB FF FF. A value of 40000 on code 150 would not be clamped at 16 bits at all. The old test only checked the low two bytes through `s16`, so this difference never showed. The host, though, gets the third byte as it is in the slave's memory. I want the simulator to match the firmware. Which codes are 16-bit depends on the firmware, so I am adding a per-device `sixteenBit` set on the device description, read from the scenario JSON, instead of hard-coding which codes are 16-bit. I am also renaming the `kValues` comment to talk about slots, since not every value fills its slot.

For a code in the set, each measurement clamps the value to the 16-bit range and writes only the two low bytes, low byte first. The slot's third byte is left as it was. A code in `sixteenBit` that is not one of the value codes (for example 110) should be a scenario error. The test should pin three things: CB FF 00 for −53; FF 7F 00 for 40000 clamped to 32767; and that a byte written into slot+2 with command 215 is still there after a later measurement, about a second on.